In the function input window, arcsin and arccos refuse any argument whose leading number lies outside -1 to 1, even when the argument is an expression. For example, "2/4" is refused although its value is 0.5. Only an argument that is a single plain number should be range-checked up front. Expressions should go through to the calculation, which checks their value.

FunctionInputModel::Ok currently passes the argument to LeadingDecimal. That helper trims blanks, drops a leading '+', and lets from_chars parse whatever number begins the text, ignoring anything after it. For "2/4" it reads 2, so the kArcRange message appears and Ok returns false. The cause is that a prefix parse cannot tell a plain number from the start of an expression. Text that does not begin with a number reads as 0, which hides the problem in other cases.

I'll drop LeadingDecimal and use ReadDecimalDouble from numeric/number_text.h, which the complex and matrix code now use as well. It gives a value only when the whole text is a decimal number, so the range message fires only when the value is known. Otherwise the argument goes to the calculation, and a comment says so. I'd rather not write a stricter local parser, because that would be one more reader that could drift from the shared one. An empty argument still produces no message. Tests should check that "2/4" passes, "1.5" and "-2" are refused, and "1" and "-1" pass. Whether surrounding blanks or a '+' are still accepted depends on the shared reader and needs a look.